The step comments in the reader-download form are bare numbers like "// 1." or numbers followed by a few words. They point to an outline that lives nowhere in the code. A reader of `wykonaj` and `obsluzCzytnik` has to work out what each numbered block is for, and the numbers will drift as soon as a step is added or moved.

Each of these comments should instead say in plain words what its block does, with no numbering. Behaviour must stay exactly the same, since this is a readability fix only. The main form's `Form_Load` is being tidied the same way.

`wykonaj` runs in stages. It pumps events and disables the choice window `wybor_`. It builds the day folder name from today's date as two-digit year, month and day. It makes the data folder from `sciezkaKataloguDanych` current. It resolves `ARCHIWUM` under it, then the day folder, and stores that in `katalogDnia_`. It counts the ticked rows of the reader list. Then it walks the readers while `przerwanie_` is not set, and finally re-enables `wybor_` and works out `pomyslnie`. `obsluzCzytnik` has a similar shape. It names the new file, sets the labels and switches the reader off. It reads into the archive file, then converts. It clears the reader, and finally switches it back on. Every stage is marked with a numbered comment. Some of those are only "// 1.", "// 2." or "// 5.", which tell the reader nothing.

The cause is simply that the numbers stand for a step list kept outside the code. Without it, "// 5." above the list lookup gives no hint that the count feeds the "k z n" text. That text is later written into `lblNzX`. The numbering is also fragile, because inserting a stage means renumbering everything after it.

One option is to keep the numbers and add text after each of them, as a few comments already do ("// 3. The archive folder."). I prefer dropping the numbers altogether. The order is already visible in the code, the numbers add nothing a reader needs, and they are the part that goes stale. The main form's `Form_Load` carries the same style ("// 1.-2.", "// 9.-13."), so I am giving it the same plain-words treatment. That keeps the two forms consistent. Its other edits, to sorting and the printer combo, are separate from the comments here.

The real risk in a comment-only edit is writing something untrue, so each new comment has to match the code beneath it. The clearing comment must say that clearing happens only when the events are safely stored. That agrees with the condition: not interrupted, and `wylaczenie`, `odczyt` and `konwersja` all zero. The switch-on comment can honestly say "whatever happened since it was switched off". `ZGRC_ReaderOn` is sent through `polecenie` unconditionally, after the clear block, even when the read or the conversion failed. The comment for the first block should mention both the paused choice window and the date naming the day folder, because that block does both. The data-folder comment should say the folder is made current, since `ustawKatalog(dane)` is called right there. For the counting block, I will describe only what the count is for. I will not claim anything about the access check that follows it, beyond what its message says.

Nothing else has to change for this file. The identifiers, control flow and strings stay as they are, including "Brak dostępu do katalogu dane." and the `" z "` label text. Only comment text is touched, so the compiled code is unaffected. The build and any existing tests should behave as before.

There is no new behaviour for a test to pin down. What matters is that nothing moved. A download run should still disable and re-enable the choice window, create the day folder under `ARCHIWUM`, clear a reader only when switch-off, read and convert all returned zero, and switch every reader back on. If a test around `obsluzCzytnik` exists, it would be worth checking that it still passes unchanged. I will also read the comments once more against the code to catch any wording that overstates what a block does.